Restoring a file reads its stored chunks twice: once to check their checksums, and again to decode and write them. This happens even when nothing stands at the target. The early pass also never checks the decoded file against its XXH3-64. So damaged data can still cost an existing copy. Each file should be read once where possible, and a file that replaces something should be fully proven first.

Today `restore_file` calls `verify_chunks`, which walks the file through `Chunk_Reader::verify`. That only loads each chunk and checks its stored checksum. Then `clear_place` unlinks a non-directory in the way, and `write_chunks` reads everything again to decode and write it. The whole-file hash is only checked at the end, after the old copy is already gone. `clear_place` also treats any `lstat` failure as an empty place. I want one routine, `copy_data`, that reads, decodes and checks the whole file, with an optional writer. Then `verify` can go, and `read` documents that it checks the checksum itself.

The check-first read only pays off when something is at stake. So I split probing from clearing. `probe_place` reports empty only on `E_SKIP`, and a directory, an occupied place or an unknown result otherwise. Taken or unknown places get a full decode-and-check before `make_room`. Empty places get a single read that writes and checks as it goes. After a check-first pass over at most one chunk, the data still sits in the raw buffer, so `write_raw` writes it without a second read. The zero-chunk case needs a look to confirm `e.data.length` is 0 there.

Tests should pin down four things:
- A corrupt chunk, or a whole-file hash mismatch, leaves an existing target untouched.
- An empty target is read only once.
- A one-chunk file over an existing file restores correctly.
- Directories in the way still fail.